The test that kills a preferences writer mid-write is unreliable on a loaded machine. It sleeps a short random time after forking, then kills the child, and that kill can land before the child has written anything at all. The test should make sure every round actually interrupts a writer that is already writing, so it checks what it claims to check.

Right now, in KillingAWriterLeavesTheOldOrTheNewPreferences, each of the 12 rounds forks a child. The child loops forever, filling a generation and calling Synchronize. Meanwhile the parent sleeps `500 + random() % 20000` microseconds and then sends SIGKILL. On a busy machine the child may not even have built its UserDefaults or finished one Synchronize within that window. The kill then always lands before the first write, and the round tests almost nothing. Making the sleep longer only moves the odds around. What I really need is a signal from the child that its first write is done.

So I'll create a pipe before the fork. The child closes the read end and, after the first Synchronize of generation 1, writes one byte and closes its write end. The parent closes its write end and blocks on read. Only after a byte arrives does it do the random sleep, so the kill lands somewhere among later writes. If the child dies before writing, read returns EOF (0), because the parent closed its own write end and the child's write end is closed when it dies. That is why both sides must close their unused ends; otherwise the read could hang. In that case the parent still kills and reaps the child, and only then asserts, so no process is left behind. The assertion names the round. The reader checks after it stay as they are.